The host window's tests cover the finder shortcuts but nothing covers the references panel, the unit outline or the hover peek as a user actually reaches them. That means pressing keys in the editor, pressing Enter in the panel, opening the outline from the View menu's shortcut, and resting the mouse on a name. Any of these could break in the wiring between the editor, the add-in and the docks, and no test would notice. I want an end-to-end test over a small library that checks what each one shows and where it leads. I also want a way to save screenshots of those views for documentation when asked.

The host window test fixture already loads the add-in, opens a file and drives keystrokes in the editor for the finder. Nothing exercises the references dock, the outline dock or the peek popup. The editor tabs now track the mouse over each viewport. A single-shot 500 ms timer restarts on every move, and when it fires it emits Hovered with the path, text, byte offset and a global point. That path only works with a real shown, active window and real mouse events, so this test needs to behave like a user too: show the window, wait for it to become active, and send key and mouse events through QTest instead of calling slots.

For the library I want an ambiguity that proves the references are resolved and not text-matched. Lists.pp declares Add in both TList and TBag, and TList.Add has a body in the implementation. User.pp calls L.Add twice and B.Add once, and it mentions "L.Add" inside a brace comment. With the cursor on Add(1), Shift+Ctrl+Enter should list exactly four references in two files. Those are the declaration, the definition, and the two L.Add calls. TBag's call and the comment must not appear. I will wait for the status label to say "references in", because the search can take a while; I allow 20 seconds. Then I pin the exact status text and every row of the tree, file headers with counts and line:column prefixes included. That way a change in grouping, tagging or columns shows up in the test.

Navigation from the panel is part of the contract. I will select the second child of the user.pp group, press Return in the tree, and check that the editor cursor lands on line 7, column offset 4, where that L.Add sits. For the outline, I expect Ctrl+Shift+O to make the "VantryOutlinePanel" dock visible. Its tree should fill with "program User" and then "uses Lists". The tree may fill asynchronously, so I wait for items before comparing.

The peek is the fiddly part. The hover code ignores points beyond the text: it checks the cursor rect widened by 8 pixels horizontally. So I compute the point from cursorRect at the "Add" in B.Add on block 5, five characters in, and nudge it two pixels right so it falls inside the word. The popup is its own top-level widget, so findChild on the window will not see it. I search QApplication::topLevelWidgets for a visible one named "VantryPeek", allowing 5 seconds. I check that its label names TBag.Add and carries the declaration line "procedure Add(I: Integer);". That proves the hover resolved to the right class.

For documentation screenshots I add a small helper. It does nothing unless VANTRY_SCREENSHOTS names a folder. Otherwise it grabs the window and saves it there as a PNG. A popup is a separate window and grab() leaves it out, so the helper takes an optional overlay widget. It grabs that too and paints it at its global position mapped into the window's coordinates, which gives the picture a person would see. I would rather keep this in the test than a separate tool, because the test has already set up exactly that state.

Edge cases: the editor must keep focus for the key click, and I set it again before the mouse move so the move is not swallowed elsewhere. Once the peek has appeared, the tail of the test no longer cares about hover timing. The loader is unloaded at the end, as in the other tests. The new includes cover QDir, QPainter, the dock, tree and frame types, and QApplication.